On Linux, text is plain UTF-8 bytes, and every place it leaves through checks it again: converting to UTF-8 makes a checked copy, and the bus re-checks a large text piece by piece before writing it to a memory file. Separate passes check the bytes and count their UTF-16 units. Text should be checked once where it comes in and then trusted everywhere it goes. That check should be one fast pass that also gives the UTF-16 length and can stop at a unit limit. The two lenient-UTF-8 helpers share one name but do different things, and should get names that say which is which.

Today the helpers work in separate passes. isUtf8WithoutNul and firstInvalidUtf8 check the bytes, and utf16LengthOfUtf8 counts the units afterwards. To send a text, textToUtf8 makes a checked copy through appendUtf8Lenient. The bus's appendTextFile cuts the text into pieces, checks each one with isUtf8WithoutNul and mends it when it fails. A Linux text that is already well-formed still pays for all of this, once per channel. The real need is a single check at the point where bytes become text. After that check the text is trusted: a separate UTF-8 text type keeps the bytes as they stand and also stores the unit count.

I want one entry point that reports everything the caller needs from one pass. It says where the scan stopped and why: the end, an ill-formed sequence, a NUL, or a character that would go past a unit limit. It also gives the number of UTF-16 units before that point. I will not chain isUtf8WithoutNul and utf16LengthOfUtf8, because that reads every byte twice, and this scan runs on every incoming text. The limit matters because callers cut text at a maximum unit count. Stopping at the first character that would pass the limit lets them find the cut without decoding anything further. Runs of ASCII go a block at a time, so only the bytes from 0x80 up reach the scalar decoder. I keep a scalar version as the reference that tests and fuzzers compare against. The default limit is SIZE_MAX, so the header needs cstdint, and it needs cstddef for size_t.

The edge cases follow the existing strict rule. Overlong forms, surrogates and code points above U+10FFFF are ill-formed. A sequence cut short by the end of the input is ill-formed too, not left pending. A four-byte sequence counts as two units, so a pair that would straddle the limit stops before its first byte. For kEnd the stop position is bytes.size(). For an ill-formed sequence or a NUL it is the first offending byte. For kTooLong it is the character that would pass the limit.

With text trusted, writeUtf8, writeUtf8WithoutNul and utf8SizeWithoutNul lose their purpose. They existed to write a large UTF-16 text straight into its destination or to size it first. I will remove them and still need to look for any remaining callers. The comment on kMaxUtf8BytesPerUnit changes to say what it bounds: the byte size of a text of at most kMaxTextUnits units.

The two appendUtf8Lenient overloads get separate names. appendDecodedUtf8 decodes into UTF-16 with U+FFFD for each bad sequence. appendMendedUtf8 stays in UTF-8 and mends bytes, optionally replacing NULs. Call sites need updating: appendTextFromUtf8 on the UTF-16 side, the mend path in the text code, and the bus code, which probably no longer needs to mend at all.

Tests should hold scanUtf8 to scanUtf8Scalar on every input, including bad bytes placed at each offset across a block boundary. They should check that the stop reason and position are exact for truncated sequences at the end, overlongs, surrogates, out-of-range code points and NUL. For well-formed input, utf16Units should equal utf16LengthOfUtf8. With maxUnits, a four-byte character that would cross the limit should stop with kTooLong at its first byte, and the count should not include it.